When a node store is filled without asking for record starts, the decoder ignores whether the input is a whole stream or a piece and always decodes it the way a piece is decoded. A caller handing over a complete stream without starts can therefore get records that differ from what the plain whole-stream decode gives. Filling a store should follow the piece flag whether or not starts are requested, and this should be tested.

In TLaserDecode::DecodeInto, the branch with Starts passes piece && EndsAtPacketEnd(Data, Length) to DecodeSpan. The branch without Starts passes EndsAtPacketEnd(Data, Length) alone, so piece has no effect there. The header comment even documents that path as only "DecodePiece (Starts null)". The test helper hid this. It passed null starts only when piece was true and room == capacity, so the whole-stream, no-starts case was never checked against DecodeWithStarts. The fix is to compute the packet-end flag once, as piece && EndsAtPacketEnd, and hand the same value to both DecodeSpan instantiations. That keeps the two paths from drifting apart again. I don't want a separate entry point for whole streams, because the piece parameter is already there. The header comment then has to say that without Starts it acts as Decode, or as DecodePiece when piece is true.

In ExpectTheStoreGetsTheRecords I'll drop the piece condition, so null starts are used whenever room == capacity, for both the whole-stream pass and the piece pass. Smaller rooms keep using starts, so the starts comparison stays covered. The test should pin down that each stored record matches, word for word, what appending the DecodeWithStarts records produces, and that the summary spans them. The helper's leading comment should describe this split.